Rotating a picture by an arbitrary angle is slower than it needs to be. Every target pixel is sampled from the source, including the large white corners that fall entirely outside the rotated picture, where the result is always white. On large images at angles near 45 degrees, those corners are a big share of the canvas. The tiling of target rows also seems small for how much memory traffic it saves. Rotation should produce exactly the same output as today, but spend no sampling work on pixels that cannot touch the picture.

Today TurnByAngle walks the target in square tiles of RotateTile (32) pixels inside each row band. For every row y it gets a TSourceWalk from WalkOfRow, a fixed-point start (x, y) and per-pixel steps (stepX, stepY). It then calls Sample for each x in [left, right). Sample blends four neighbours and gives white off the picture. So the rotated frame's blank margins cost as much as the picture itself. Nothing is wrong with the result, only the time.

Since each row maps linearly to source coordinates, I can solve per row for the x range whose samples may land on the picture. I will add a small TSpan holding [first, end) and a TouchingSpan helper. It intersects, for the source x and source y separately, the interval of x where start + x*step lies in (-2, size + 1) pixels. This is done in doubles and widened by one pixel on each side with floor/ceil, so rounding can only make the span too long, never too short. If a step is zero, the row either lies inside that band entirely or the span collapses to empty. The result is clamped to [0, width], with end never below first. In the tile loop I clamp the span to [left, right), fill the parts before and after it with White, and sample only the middle. I could compute exact fixed-point bounds instead, but the generous margin keeps this simple. Pixels in the margin still go through Sample, which already handles being off the picture, so the output stays identical.

With the corner work gone, a larger tile helps more. I'll raise RotateTile to 128 and move the explanation about source memory pages next to the constant. The span is recomputed per row per tile, which is cheap next to 128 samples. Computing it once per row would need restructuring the loops, so I'll leave it.

Edge cases: rows entirely outside the picture must come out fully white. Rows nearly parallel to an axis give huge a/b values, which the clamp absorbs. The low bound of -2 must cover the left and top neighbours that bilinear sampling reads, and the high bound of size + 1 the right and bottom ones. Tests should compare output pixel for pixel against full sampling for several angles (including 0, 45, 90 and odd ones), for tiny images and for images wider than a tile. They should also check that border pixels near the picture edge are blended and not forced white.